The sender's main program and the receiver demo each print their own "sent N telegrams" or "sending telegram N failed" message. The two copies already format the port differently. The outcome should be reported in one place, so both entry points print the same text and return the same status.

Today main formats the failure and success messages inline. It prints `options.port` as a long and returns 1 or 0. The receiver demo does almost the same, but it casts the port to unsigned and builds the failure text into its `error` buffer with snprintf. It also starts `failure` at -1, so a target that fails to open and a send that fails share one path. I want one helper next to SendScans. It takes the tally, the failure code, the host and a uint16_t port, prints to stderr, and returns 1 on failure or 0 on success. The failed telegram is still reported as `tally.sent + 1`, as SendScans' comment describes.

main then just returns the helper's result. The call passes `port`, not `options.port`, so I need to check that main already has a uint16_t `port` in scope. The demo needs an explicit `opened` flag so that open errors keep their own message and `whole_run` still requires a successful open. A test should pin down both messages and both return codes.